Opening a text file whose first many kilobytes are plain ASCII and whose first accented or non-Latin letter comes later can give the wrong code page. An Italian "é" or a Russian line in Windows-1251 placed after pages of ASCII should still be read in the code page that fits the user's language. The guess also costs more time than it should on every load. We also want tests that pin what detection makes of real file starts: code-page text, BOMs, unmarked UTF-16 of odd size, Unix scripts, and binary files such as images, archives and executables.

Today `guessCodePage` hands the whole buffer to ICU's charset detector. By my reading, the detector looks at no more than about 8000 bytes of what it is given. When a file starts with 16 KB of ASCII, the detector never reaches the first byte outside ASCII. It sees only ASCII letters, and their statistics favour the Latin pages, so the locale's own page can lose to the margin check against `fallbackConfidence + OverruleMargin`. Cost is a second problem: letter statistics cost roughly 0.15 ms per KiB. The loop over matches also calls `isCodePage` on every candidate, and that opens a converter, which costs more than the detection itself.

My fix is to choose what the detector reads. I find the first byte at or above 0x80, step back to the start of its line, and hand over at most 4 KiB from there. The ASCII lines before it tell nothing about the code page, and dropping them removes the Latin bias. Starting at the line start rather than at the high byte itself leaves the detector some context around the letter. I considered passing a larger buffer, or sampling from several places. A larger buffer only raises the cost and still feeds in the ASCII. The first high byte is where the code page actually shows.

Some edge cases need care. If no newline comes before the first high byte, `lastIndexOf` returns -1, so the sample starts at 0. If the remaining bytes are fewer than 4 KiB, the length is capped with `std::min`. If there is no high byte at all, the search reaches the end and the sample becomes the bytes after the last newline. That is harmless, but the caller probably never asks for a code page on pure ASCII; I should check that.

In the loop, ICU returns matches surest first. So the first match with positive confidence that is either the fallback or a usable code page is the best one, and `isCodePage` only needs to run until that match is found. When both `best` and a nonzero `fallbackConfidence` are known, the loop can stop. A failed status now ends the loop instead of skipping one entry, because the later entries would not be reliable either. The margin rule against the fallback stays as it is.

The test calls `TextFileFormat::detectFormat` directly, with a byte head, its size and a `QLocale`. It compares the encoding's display name and whether the line break is LF. The cases are:
- Italian accented letters after 400 repetitions of a CRLF ASCII line, under "it", expecting Windows-1252 and no LF.
- Russian encoded to windows-1251 after that same ASCII block, under "ru".
- Shift_JIS Japanese with LF lines, under "ja".
- A UTF-32 LE byte order mark.
- Unmarked UTF-16 LE of odd size, which must stay UTF-8.

To build the encoded inputs I use `QStringEncoder`, which needs its include.

The test also pins binary input. A PNG header, a gzip header and an ELF-like executable padded with zero bytes all hold zeros. None of them may be taken for UTF-16, and each should come out as UTF-8. A `#!/bin/sh` script should come out as UTF-8 with LF. These rows guard against sampling or early exits changing what zero-heavy input yields. How `detectFormat` decides on UTF-16 is outside the code-page guess, so the expected values for those rows still need to be checked against the real behaviour before I rely on them.